Every writer on the profile store rewrites its file through a temporary file, even when nothing changes. Deleting a binding that does not exist, for example, still replaces the file with identical bytes. A run of edits to one file also rewrites it once per edit. That churns the disk, changes the file's inode, and can wake anything watching the file for no reason. Writes that would leave the bytes unchanged should not touch the file. Callers should also be able to group several edits to one file so it is saved once at the end, and learn whether that save succeeded.

Today `load` stats the file, reads its text and parses it into an `Entry`, and `remember` caches that entry under its path with its `FileStamp` and an LRU counter. `save` always prints the document, replaces any bytes that are not UTF-8, writes through a temporary file, then stats the result and caches it. Nothing records what the file on disk actually holds. So a writer that ends in `save` has no way to tell that its output equals the current content, and it rewrites the file anyway. The existing test `deletingMissingBindingStillSaves` pins exactly that: the inode changes.

For the no-op case I want the entry to carry a hash of the bytes the file held. In `load` that is the raw text read. After a successful write it is the bytes written. Keeping the whole text in every cached entry would double memory for nothing, so a `std::hash` of it plus a known flag is enough. Before writing, I skip the write only when all of these hold: a fresh stat still equals the entry's stamp, the size matches the printed length, and the hashes match. The stamp check matters because another program may have rewritten the file since we read it. In that case the stale hash must not be trusted. The size check cheaply narrows the chance that a hash collision ever wrongly skips a write. When the write is skipped I still call `remember`, so the document stays cached and fresh.

For grouping, the alternative the code suggests is deferring saves inside each writer. But the writers all funnel through `save`, so the batch belongs there. A per-path map holds a nesting depth and a dirty flag. While a path is batched, `save` only replaces the cached entry, keeping its `lastUse`, marks the batch dirty, and returns true. `load` returns the pinned cached entry so readers see the batched edits and the file is not reread. Eviction in `remember` must skip batched paths, or an edit could vanish before the batch ends. If every cached path is pinned, the loop stops rather than spinning, so the cache may briefly exceed `kMaxCachedDocuments`. The real write moves into `saveNow`, which the outermost `endBatch` calls once, and only if a writer dirtied the batch. A clean batch writes nothing.

Edge cases: a null path does nothing, and `endBatch` with no open batch returns false. Nested begins only bump the depth, and only the first one loads the file as it is now. If a writer dirtied the batch but nothing is cached at the end, `endBatch` returns false. If the final save fails, `endBatch` returns false and the file keeps its old content. I still need to check that the failure path in `saveNow` really leaves no batched document cached, so the header's promise that the changes are dropped holds. All of this runs under the store mutex via `STORE_LOCK`.

The header needs `beginBatch`/`endBatch` and a small non-copyable RAII scope. Its constructor begins the batch, and its destructor commits. `commit` ends the batch at most once and remembers the result, so an explicit commit followed by destruction does not end the batch twice. The scope copies the path into a `std::string` so callers' buffers need not outlive it. Callers that make several edits in a row probably should adopt the scope, and I still need to look for them.

Tests: rename the deletion test so it expects `deleteKeyBinding` to return true and the inode to stay the same. I should add tests that several writes inside a scope change the inode once, that reads inside the scope see the edits, that nested scopes save only at the outer end, and that a scope with no effective change leaves the file untouched.